Some route videos open and play wrongly. Where the stamps step back (at a join, or for good before the stream's start), opening and seeking to the start skip the earliest frames, and the reported duration ends short of the last frames. A declared or stamp-derived rate outside any camera's range can leave the frame duration zero, absurdly long, or left at a rate no camera records. Crafted stamps can produce negative frame times or no duration at all. The rate and frame duration should always be plausible, the whole video should be reachable and timed, and files that give no usable frame times or no decodable first frame should be refused with a clear message.

Today `MediaOpen` takes `r_frame_rate` as the frame rate whenever it is positive, however large or small. Only a rate above `kMaxCameraRate` (240), or no rate at all, makes it fall back to `StepFromStamps`. Even then it lowers `fInfo.FrameRate` only when the stamps' rate is below a declared one that is over 240. Nothing stops a rate of a fraction of a frame a second. `yrnVideoFrameCount` then divides by whatever rate it is given. With a count of 0 and a rate of 0 the frame duration is 0, and a tiny rate gives a huge one. The player divides and steps by that duration, so it has to be bounded. I will give the range one name, `yrnVideoRateInRange` over `yrnVideoLeastRate`..`yrnVideoMostRate`, and use it everywhere a rate or step is judged. A rate out of range becomes 30. The count is taken only when it is at least 1, and the frame duration is clamped to 1..`yrnVideoMostFrameDuration`. `isfinite` is then no longer needed: a rate in range and a clamped count cannot overflow.

For the stamp fallback, the step the stamps give is used only when its rate, through a small `RateOfStep` helper, is a camera's. Otherwise the declared rate, or 30, sets `fInfo.FrameRate`, and `fNominalStep` is recomputed from that rate in the stream's time base, at least 1. `FollowStep` needs the same guard. A median of recent steps outside the range must not reset the nominal step or the frame duration. While there, I'll skip taking `FrameLock` when the duration hasn't changed.

The stepping-back case is the second cause. The open and `Land` seek to `fStreamStart`. When the stamps step back for good before the start, the first packets are stamped earlier than that, so the seek misses them. I'll add `FileStart`, the smaller of the stream start and the index's first decode stamp, and seek there at open, on the reorder-probe rewind, and whenever `Land` falls back to the start. A target counts as at the start when it is at or before the larger of `fStreamStart` and `fStartTime`. I'll keep `aStamp <= fStreamStart` as the trigger in the step-back loop. For the end, the last presentation stamp undercounts after a step back. The decoder's clock, the index's last decode stamp plus the decode delay (not negative) plus a nominal step, places the end better. `ClockEnd` returns that in media time, and `fVideoEnd` takes the larger of the two.

Crafted stamps at the low end of the 64-bit range can still leave `FrameTime()` negative or the duration non-positive after all this. Such a file tells no time to seek to. When a first frame decoded, I'll refuse it with a new `kStepNoTimes` message. When no first frame decodes but the file has a last-frame end (`lLastEnd` not `AV_NOPTS_VALUE`), I'll refuse it too. The `kStepNoFirstFrame` message is reported only when `lFirst` is 0 or no error was already recorded, so a real decoder error isn't overwritten.

Other places must follow. The header comments describing rates, durations and the refusals need rewriting. The player's uses of `FrameDuration` probably go through a guard such as `qtnRlvFrame` as a second line of defence. Test fixtures need clips whose stamps step back at a join and for good. The for-good clip should be muxed without an edit list, or FFmpeg would hide the early frames.

Tests should pin down several things. For the step-back clips: frame 0 is reachable at open and by a seek to 0, the duration covers the last frame, and seeks across the join land on the right frame. `yrnVideoFrameCount` should return 30-a-second results for rates of 0, negative, NaN and huge, and a duration of at least 1 for zero-length videos. Fragmented files at unusual rates should give an in-range rate. Crafted files should be refused with the exact messages.